The survey test file has a helper test for leadingNumber and formatFixed. That test duplicates coverage that belongs with the dedicated number-text tests. Keep survey tests about survey behaviour, and make sure the large-value fixed formatting case still gets checked in the right place.

The SurveyHelpersTest.VersionNumbersAndFigures case checks two things. It checks leadingNumber on version strings ("3.1.3" gives 3.1, "16.7", a non-numeric product-version string gives 0.0). It also checks formatFixed on 4294967296.0 * 3 with 6 decimals. These helpers already have their own suite, NumberText.LeadingNumbersAndFixedNotation, which covers the empty string and other formatFixed cases. Keeping a second copy in the survey tests splits ownership. When the helpers change, someone has to remember to update two places. I intend to drop the survey-side test entirely rather than trim it, since nothing in it exercises survey logic.

Before deleting it, I need to check that nothing unique is lost. The large-value formatFixed expectation, "12884901888.000000", matters. It guards against values past 32 bits being truncated or switched to exponent notation. So that exact assertion moves into the NumberText test. The version-string leadingNumber cases probably overlap with what NumberText already checks, but that still needs a look. Any case that is only checked here should move as well, not vanish.